When several threads read the entries of one folder, they all turn each file's type comment into its capitalized kind through one process-wide cache behind a single mutex. They end up waiting on each other for that lock, which slows folder listing. Lookups for repeated types should avoid that contention, and each file must still get the kind of its own type.

Today capitalizedFirst takes a static QMutex on every call, looks the text up in a static QHash, and inserts the capitalized form if it is missing. The map is small, but every file pays for the lock, and threads scanning the same folder keep colliding on it. Files in one folder mostly share a type, so the same comment comes in again and again. I will keep a thread_local pair holding the last text and its capitalized result, and return early when the text matches. That needs no lock. A per-thread copy of the whole hash would also avoid the lock, but it would repeat every entry in every thread, and a single entry already covers the common run of same-typed files.

I treat a null lastCapitalized as "nothing cached yet", so the check also needs the text to compare equal. After each lookup under the lock I store the hash's key and value, which share data with the map's strings. The ending cache in ContentType::ofFile changes the same way. A test should read files of mixed types in an interleaved order, with txt coming back after png, and check that each kind equals its own comment with the first letter capitalized. That catches a stale per-thread answer being returned.